A batch run of the Automat appends each farm's BEX and BEA lines to its dump files. Today it rereads every dump file in full for every farm, because each append has to check the header and look for an earlier row of the same farm. On long lists with large dump files, this makes the dump step slow. Each file should be read once per run, with the same questions about duplicate farms and the same rows as now. Separately, a tab in a farm's name shifts every figure in its output row one column, and it should not.

At present BerekenPlan ends with SchrijfDump(w, DumpBestand, vraagDubbel), and each call reads the whole dump file again to check the first line and to look for rows of the farm. That cost grows with the file, and the same reread happens for every plan in the loop in BerekenPlannen. The header declares a TDumpGeheugen that holds, per file name, what appending needs to know: the size described, the header line, the set of row names, and whether the file ends in a line break. SchrijfDump takes an optional pointer to that memory and VoegDumpRegelToe one to a file's entry in it, and they reread only when the file's size no longer matches. So I create one TDumpGeheugen before the plan loop in BerekenPlannen and pass it by reference into BerekenPlan, which hands its address to SchrijfDump. Because the memory lives across the whole loop, a plan that throws does not lose what earlier plans learned. I keep the parameter a reference in BerekenPlan and forward-declare the struct in the Automat header, so that header needs no new include.

Edge cases I care about are two names in the same run that the dump writes alike, and a file whose last row has no line break. Both must give the same questions and rows as a fresh read would. A FIFO as a dump file must be refused with "Cannot open file …" right away, and the BEA file must still get its line.

The tab fix is local to SchrijfUitvoer. I replace each tab in plan.Naam with a space before the name goes into the row, so the columns stay aligned. Tests should cover a name "Boer\tA" coming out as "Boer A", the FIFO refusal, and a run in which names are read once but the questions and rows match what the old behaviour produced.